This test file still has hand-aligned layout and one-line loop bodies that don't match how the project's formatter lays code out. Other sources are being brought into the same shape, so running the formatter over the tree shows this file as dirty. Reformat it so the formatter leaves it untouched. Test behaviour, test data and coverage must not change.

The file holds two test blocks that are out of formatter shape. The case table in EscapesEveryByteOfAnIllFormedSequence splits its first entry with adjacent string literals ("a\xFF" "b") on one line, and its trailing comments are aligned by hand. In RoundTripsAnyByteString, a for loop keeps its body on the same line. The formatter wants the concatenated literals broken apart, one piece per line. It wants the comments aligned to a common column, and single-statement loop bodies moved to their own indented line. The other files in this sweep get the same kind of treatment for one-line if and for statements and long expressions. So the fix here is to let the formatter rewrite the file, not to hand-tune it. A hand edit would only drift again.

The risk is changing meaning by accident. Adjacent string literals still concatenate across line breaks, so "a\xFF" then "b" stays a separate literal. That matters because otherwise \xFF would swallow the b as a hex digit. The same holds for the u16 pair. The loop body is still a single statement without braces, so the random fill is unaffected. No new test is needed. The existing cases and the 2000-trial round trip over random byte strings (random seed 7) should pass unchanged.